The JSON reader only knows how to decode records, unions and the built-in shapes. Some tool inputs are untagged values that can arrive in several forms, and they need their own decoding logic. Without a way for such a type to take over reading, the tool dispatcher cannot parse those inputs and can only report that the tools are not yet available.

Right now the generic `read(Reader&, T&)` picks its path purely from the type's shape. It checks `JsonRecord<T>`, then `JsonUnion<T>`, then the other branches. Nothing in that chain lets a type supply its own logic. An untagged input has to try one form after another against the cursor, and neither the record path nor the union path can express that. I add a concept that detects a static `json_read(Reader&, T&)` returning `std::expected<void, Error>` and check it first in the chain, ahead of `JsonRecord` and `JsonUnion`. I put it first so the custom reader wins even when the same type also looks like a record.

I considered a per-type specialization of `read`, but the member hook is simpler to opt into and sits next to the type itself. The concept requires the return type exactly through `std::same_as`, so a `json_read` that returns something close but different falls through to the normal paths and does not fail noisily. Tests should pin down that a type with both a `json_read` and record traits takes the custom path. They should also confirm that an error from `json_read` reaches the caller unchanged.